Settings read through the profile wrapper fall back to their default when the tool cannot be asked, for example because it is busy or does not answer. The read-and-write-back helper, ProfileRW, then writes that default into the settings file. This overwrites a value the user stored, such as MaxRepeat=10 being replaced by 3. A failed read should still give the default for the current run, but it must leave the stored file untouched. The next successful read should then return the user's value. Reads that succeed should behave exactly as before.

Today each ProfileRead overload asks the client for the value. The numeric overloads all go through ReadNumber, which starts from the default's text and converts whatever comes back. The client's ProfileRead returns a bool, but that bool is ignored, so a refused or unanswered request looks the same as a successful read. ProfileRW in the header reads the value and always calls ProfileWrite with it. After a failure, that writes the default over whatever the file held.

I want the success of the request to reach ProfileRW so it can skip the write-back. One option is to have ProfileRead return std::optional. That would break every existing caller of the five overloads. Instead I add an optional bool* read parameter, defaulting to nullptr, to each overload, and a bool* read parameter to ReadNumber. Plain callers stay unchanged. ReadNumber and the string overload set *read to whether a client exists and its ProfileRead returned true. The default stays in place as the value, so the returned value is the same as before. ProfileRW starts with read set to false and writes only when it is true. The const char* ProfileRW overload probably forwards to the template and should get the same behaviour, but that still needs a check. A null client counts as "not read" too, so a tool-less run writes nothing. I think that is acceptable.

A test should use a fake client whose ProfileRead fails against an ini that already holds values. It should call ProfileRW for uint8_t, uint16_t, uint32_t, bool, a string default, and a key that is missing from the file. It should expect the defaults back and the file bytes unchanged. Then a working client should read the stored 10 again.